Scenario scripts that name something missing or out of sight fail with messages that are vague or don't exist yet. Three cases are involved. Asking for a submenu item through a path whose middle item doesn't exist should say which item is missing, in which submenu, and what that submenu does hold. Switching to a desktop beyond those of a kind should say how many desktops of that kind the world has, in plain words. Hovering or dragging onto a chip scrolled out of a bar's row should say so and on which side. Script authors need these messages to fix their scripts.

Right now `ScenarioContext::desktop` counts desktops of the asked-for kind, full-screen or not, and when the number is too large it throws "there is no desktop N (K of that kind)". That leaves the reader to guess what "that kind" means. I want the sentence to name the kind and the world: "the world has 3 desktops that are not full screen". It needs the singular form when only one exists, and the full-screen variant for the other branch. I keep the count that is already computed as `seen` and only rebuild the wording. The test expects exactly "s:2: switch-desktop: there is no desktop 4 (the world has 3 desktops that are not full screen)" for the demo desktop, so the plural form has to match that text.

The other two cases live in code I still need to look at: the menu expectation that walks a submenu path, and the chip lookup used by hover-chip and drag-chip. For the menu, when a path like "Pin to" > "Dock" > "x" breaks at "Dock", the error should name the missing step, the submenu it was looked for in, and the items that submenu holds. That means "found no item \"Dock\" in the submenu \"Pin to\", which holds \"Bar\", \"App menu\"". Listing the held items is what makes the message useful.

For chips, a chip that exists but lies outside the visible part of its bar's row should not be treated as clickable. It also should not be reported as simply absent. The message should say it is scrolled out of bar N's row of chips and whether it lies past the right end or the left end. I'll probably decide the side by comparing the chip's frame against the row's visible bounds. The same check has to apply to the target of drag-chip's "past" argument, not only the dragged chip.

For tests I extend the existing ScenarioRunnerTest. One case covers the submenu miss. One covers switch-desktop 4 on the demo desktop. Two use a small 800-wide display with ten ungrouped Notes windows. Hovering "Note 10" should fail at line 15 as past the right end. After scrolling the row fully, dragging onto "Note 1" should fail at line 16 as past the left end. I'll update the comment above the test to list these cases too.